The fast scanner for worksheet XML accepts attribute names that the general reader rejects or reads differently. These include a name ending in a colon such as r:, a name with two colons such as a:b:c, and namespace declarations such as xmlns:q inside the cell table. Fuzzing found that in these cases the two paths can disagree about the sheet. The scanner should decline anything of this kind and leave it to the general reader, so both paths always give the same sheet. Ordinary prefixed attributes like zz:q should still take the short way.

Today readName takes a name start and then any run of name characters. For attributes, isNameChar also counts ':' as a name character, so an attribute name is any string matching [A-Za-z_][A-Za-z0-9_.:-]*. That admits r:, a:b:c, and xmlns or xmlns:q. The general reader wants a prefix and a local part that are each proper names. It also handles namespace declarations by rules of its own. On these inputs the fast path goes on reading while the general one does something else, and that breaks the promise that the short way gives the same sheet.

I will tighten the grammar instead of trying to imitate namespace handling. An attribute name becomes Name, optionally followed by ':' and another Name, and anything starting with "xmlns" stops the scan. That is a little broader than needed, since an attribute like xmlnsfoo also declines, but declining only costs speed, never correctness. Prefixes stay as written. The general reader does not resolve them either, so zz:q keeps the fast path. isNameChar no longer needs its attribute flag. readName reads one part with a small helper and, for attributes only, reads a second part after a single colon. Element names stay colon-free as before. The grammar comment at the head of the scanner has to say the same thing.

The tests should pin down each fuzz case as a decline that still yields the same sheet: a trailing colon, two colons, and an xmlns declaration on a row. They should also check that a plain prefixed attribute on a cell is still taken the short way.